The methods code has its own private ways of reading a number out of text and of turning a wheel abbreviation into a wheel index. These duplicate rules the core domain code already owns, so the two can drift apart and a row or field could be read one way here and another way elsewhere. I want the shadow-rule reading, the case detail, the pair check and every other caller to use the one project-wide rule for each. Results on valid input must stay the same.

Right now the methods module defines valoreTesto, which skips leading blanks, takes an optional sign and then digits, and stops adding digits once the value reaches 1'000'000'000. It also defines ruotaDaSigla(const QString &riga), which compares the first three characters of a row against SigleRuote for wheels 1 to NumeroRuote. Both are parallel copies of logic that belongs to the core: the numeric rule through core/ValoreNumerico.h, and the wheel abbreviations in the domain table that already backs siglaRuota2 and siglaRuota3. I am removing the copies and pointing everything at the core, not keeping thin wrappers, so only one definition remains to maintain.

In the shadow-rule file, leggiRegola passes QStringView(riga).left(3) to the domain ruotaDaSigla(QStringView), because the new lookup compares the whole view exactly and no longer cuts the row itself. It accepts both the two-letter and three-letter forms. A normal row such as "BA " followed by a blank will not match "BA", since the comparison is exact. A row shorter than three characters, though, could now match a two-letter abbreviation where it used to give 0. A zero result still falls back to ruotaPrecedente. dettaglioCaso and verificaCoppia switch to valoreNumerico for the position, the partner and the pair numbers. I still need to check that valoreNumerico treats blanks, sign and overflow the same way valoreTesto did, or some results could change.

Other callers move too: valoreCampo, valoreVertibile, FigureAccostate, OmbraTemplare, Form70, the soglia helpers, EseguiCiclica and OrdinaRighe5. The methods header now includes the domain and ValoreNumerico headers. Tests should check that every three-letter abbreviation resolves to its wheel and that Figura and Vertibile still read back correctly. Coverage for an unknown abbreviation and an empty view returning 0 belongs with the domain function.